The case-folding of names and extensions is written out by hand in several places: the layout tool's extension check, sound-effect lookup, profile keys and layout-name checks. One shared lowercase helper should serve the whole codebase, so every caller folds text the same way and the copies stop drifting.

Today this tool's Extension takes the path's extension through fs::path and lowercases it with its own loop over std::tolower, casting through unsigned char. That is why <cctype> is included. The same loop exists as Lowered in the sound code, as Fold in the profile file, as a Lower in the layout compiler, and as a Lower in another game file. A shared Lower in base/text.h now takes that place, and the compiler already calls tavoru::Lower. So I make Extension a single line that returns tavoru::Lower of the extension string. I also drop <cctype>, provided nothing else here still needs it, which is worth a check.

The extension comparison then behaves as before, as long as the shared Lower uses the same unsigned-char cast. Mixed-case names like ".LAY" must still map to ".lay", and a path with no extension must still give an empty string. A test should pin those two cases, plus a non-ASCII byte passing through unchanged.